When a programmer's reply breaks off partway, the failure message reads "no answer after N s", as if the programmer never replied. That misleads whoever diagnoses the line. The message should tell a truncated reply from silence and say how much of it arrived.

Right now whatHappened treats every NoAnswer the same. With a positive waitedMs it prints "no answer after %1 s", and otherwise just "no answer". The Fault only records how long the link waited. When receive in ProgrammerLink gives up, it records nothing about the bytes already in `reply`. So a reply that stopped halfway looks the same as a dead programmer, though the two point at different causes: a lossy line in one case, a programmer that never spoke in the other.

I'm adding bytesReceived and bytesExpected to Fault and filling them where receive gives up, from reply.size() and count. In whatHappened, a non-zero bytesReceived gives "the reply stopped after X of Y bytes, nothing more after S s". Zero keeps the old text. The waitedMs <= 0 case still returns plain "no answer". I format the seconds once with QString::number, so both branches share it.

The new fields break the positional initializer of Fault in verifyAsWritten, so that call moves to designated initializers.

A test should feed a partial reply through the pty, using a send method I'm adding to PtyTerminal. It should check the byte counts in the message, and that a fully silent programmer still gets "no answer after".